The separation-map checks are split across two test files, and they overlap. The hostile-input tests have their own case for NaN, infinite and huge values in a separation map. The stereo command tests separately check only that a black map makes both eyes alike. I want one stereo test that says what a separation map does and what unusable values mean, so the behaviour reads as a single story. It should also cover whether the eyes differ.

Right now UnusableSeparationMapValuesGiveADefinedSeparation sits among the hostile-input tests. It renders a panorama with --stereo on and a uniform map of NaN, infinity or 1e30. It checks that the log says "Separation map: values that are no number were used as 0" exactly once. It also checks that the render equals one made with the value each input means (0, 0 or 100), and that pixel (16, 8) keeps alpha 1. The stereo test ASeparationMapOfBlackMakesTheEyesAlike covers only a black map. These are two views of the same feature, and the hostile-input copy never asks about the eyes at all.

I fold the cases into the stereo command test and delete the hostile-input one. Its <limits> include then has no use and goes too, while the stereo file gains that include. The merged test runs the side-by-side, top-bottom command and keeps every existing check. It adds one more: HalvesAlike must be true exactly when the meant value is 0. A NaN or infinite map then gives identical eyes, and the limited 1e30 gives different ones. The meant-0 cases also cover what the black-map test covered, so that test goes. The pole-gradient check stays as the counterpart where the eyes differ. I don't keep a copy in the hostile-input file, since two copies would drift apart.